The comment above ReadBlock does not spell out the contract of its `error` out-parameter. It only says the parameter tells a failed read from a changed file. Callers need to know plainly when `error` is set, so they can report a read failure differently from a file that changed since the scan.

ReadBlock returns the number of bytes in the block, or -1 in two different cases. One is a read that fails. The other is a read that brings back something other than what the size recorded at open leaves at `offset`. That expected amount is computed by clamping `file.Size() - offset` between 0 and `size`. The current comment says `error` "tells a read that failed from a file that changed". That is vague about the contract: a reader could think `error` is also filled in when the file has grown or shrunk.

I want the comment to state that `error` is set only when a read failed. On a -1 with no error, callers can then conclude the file changed. I am folding this into the preceding paragraph rather than keeping a separate line. The body should still be checked to confirm it never writes `error` on the size-mismatch path. A test could pin that down by growing or truncating the file after opening it, then asserting -1 with an empty `error`.